Today the main window has to be handed an operator desk that answers the engine worker's questions, and every caller passes a closed desk, so those questions never reach the operator. The window should ask them through the same dialog interface as every other box. The Device menu should also offer chip detection next to selection and information, all opened through that interface, so tests can script them.

At present main_window's constructor takes dialogs, an operator_desk and the engine clock, and passes the desk straight to controller_. The application entry point, the bench program and the tests each build a closed_desk for this, so the worker's questions are probably just turned away. I mean to drop the desk parameter and keep a desk_ member built from the asker and the window. It must be declared before relay_ and the engine so it exists when controller_ receives it. Every caller loses its closed_desk and its operator_desk include.

The menu openers change too. select_device() runs the dialog itself and checks session_.refusal(), while device.info builds info_dialog in a local helper. I'll replace select_device() with a shared opener that takes the services and the clock and returns an optional device view, and the info helper with a shared opener that takes only the services. A show_change lambda then calls show_device only when a change was made. A new device.detect entry opens chip detection the same way. The test should trigger device.select, device.detect and device.info and count three modal titles. After the cancelled selection, chip.type must still read W25Q64JV, and the device type line must be printed again.